Looking up a tenant's or a mailbox's PMS id throws when the database read fails, so every caller has to handle an exception. These lookups should never fail and should fall back to server 1. Callers that must not mistake a failed read for server 1 need a way to tell "failed" apart from "no such tenant".

Today PmsIdOfTenant and PmsIdOfMailbox go through ReadTenantOrThrow. It throws a Poco::IOException on DB_NO_CONNECTION, or on any non-OK result that carries error text, except when the tenant id is empty. PmsIdOfMailbox can also throw from TenantIdOfMailbox. The trouble is that a failure can only be inferred from result codes and error text. DB_NOT_FOUND covers both "no document" and "the driver failed", and ReadById returns DB_NO_CONNECTION for an empty id. So instead of guessing from those, I record a ReadOutcome (Found, Missing, Failed) on MongoDBBase as lastRead. ReadFirst, ReadById and PLTenant::Read set it. The copy constructor and assignment copy it.

The plain getters then become thin wrappers that never throw and always return 1 on anything but Found. The new outcome-returning variants serve the callers that care. Several edge cases need care:
- An empty id is Missing.
- A mailbox tenant with a pmsid of 0 or less is still Found, but the value is 1.
- A throw from TenantIdOfMailbox is Failed.

Existing callers that catch the old exception still need a look. Tests should pin down that no connection gives Failed with pmsId 1, that an absent tenant gives Missing, and that a copied record keeps its outcome.